A skinned gauge repaints on every call that sets its value, even when the new value draws exactly the same picture. A download that updates progress after each 1 KiB read against a multi-megabyte maximum floods the host with repaint requests that change nothing on screen. Setting the value should store it but ask for a paint only when something drawn actually differs.

Today SkinGaugeLogic::SetValue passes whatever the value model returns straight to Apply, so any change that yields a deferred repaint schedules a paint, and the test host's repaintsLater count grows each time. What is drawn depends only on the filled rectangle, skinned or plain, plus the percentage when ShowPercent is on. So I keep the old value, let the model store the new one as before, and skip Apply only when the repaint is Deferred, no OnGaugePaint handler is set, and the two values draw alike. I keep the check inside SetValue rather than in the model or in Apply because only the logic class knows the geometry. Min and max setters still repaint every time, since they change the scale.

Drawing alike means ProgressRectFor gives the same rect for both values in targetProgressArea_ and in a plain 1-pixel-inset rect, and, if the percentage is shown, ProgressPercent is the same. A user paint handler may draw anything, so it always gets asked. The test pins these cases: 1024 of 5,000,000 stores the value but adds no repaint, halfway adds one, a new percentage repaints while a one-unit step does not, and setting OnGaugePaint makes every change repaint.